Links the user clicks inside the embedded view currently open externally for plain "http" and "mailto" addresses as well as "https". The view should hand only "https" links to the system browser, matching how `DeschideLink` opens addresses, so that both ways of leaving the page agree.

Right now `PaginaProprie` lets only the embedded page itself load in the view. For any other address it checks the scheme, and if the address is "http", "https" or "mailto", comes from the main frame, and is a clicked link, it calls `QDesktopServices::openUrl`. Everything else is refused. The comment says the same: any other web address goes to the system browser. The problem is that this is wider than what `DeschideLink` probably accepts, which I take to be "https" only. That means two paths out of the page follow different rules.

I'll drop the `web` flag and test for "https" directly. The main-frame and link-click conditions stay, and so does the unconditional refusal inside the view. I'll update the comment to point at `DeschideLink`, and I should confirm that this is what it actually does. A test should check three things: a clicked main-frame "https" link opens externally, a clicked "http" or "mailto" link is refused without opening anything, and the embedded host still loads.